Several test files carry their own copies of the same helpers. One sets the time zone, one runs a shell command line and captures its exit status and output, and one checks for a version-4 UUID key. Some tests also open-code the pipe handling. Keeping these copies in step is error-prone. The tests should share a single definition of each helper through the common test support header.

Today the credentials test defines a file-local useZone that calls setenv and tzset, and the activity test sets TZ inline. A test that drives the official client has a private runShell with a 4096-byte buffer. The overview and completion tests each open-code popen, fread and pclose with different buffer sizes. The MCP tools test and the send test each define the same isUUIDv4 regex. Every copy works on its own, but they are scattered, and the pipe variants differ slightly. I want one version of each, declared in the CommandTest header.

useZone becomes a const member of CommandTest, because SetUp already restores Asia/Kolkata before the next test. runShell and isUUIDv4 become free functions in the testing namespace. runShell adds " 2>&1" itself, so callers drop that suffix. It returns -1 if popen fails or the process does not exit normally. It also gets the 65536-byte buffer. The header needs <utility> for std::pair. The support source needs <sys/wait.h>, <cstdio> and <regex>, and the two test files can drop <regex>. The existing tests keep the same expectations on status and output.